Exported OpenVDB density files today carry only a uniform voxel scale. Every grid therefore sits with its index origin at the world origin, so volumes do not line up with the scene geometry they were gathered from. The writer should let the caller give a world-space offset along with the voxel size, so each voxel lands where its density was sampled, in scene units.

Right now VdbSparseGrid::WriteFile takes only voxelSize. The grid part writes a "UniformScaleMap" followed by the five scale triples, so index (x, y, z) maps to (x, y, z) * voxelSize and nothing more. Any volume whose cells do not start at the origin comes out displaced. I could have callers bake the offset into the voxel indices. But an offset that is not a whole number of voxels cannot be expressed that way, and large shifts would push coordinates toward the tree's coordinate limit. The cleaner route is OpenVDB's "UniformScaleTranslateMap": it writes three translation doubles ahead of the same five scale triples. I'll add a translation[3] parameter placed after voxelSize.

WriteFile should refuse a null or non-finite translation, with its own error message and the existing file left untouched, as it already does for a bad voxel size. The grid part grows by the longer map name plus 24 bytes. The tests' fixed-size constants need updating, and the metadata test should check the map type, indexToWorld and worldToIndex using a non-trivial offset. Every caller of WriteFile must now pass a translation, and a bridge-level test should confirm that cells land where their density was gathered.